The built-in synthesizer's live output gives up too easily, and it can also hang. Once no audio period has come for half a second, every send fails and the sound card is reported as broken, even if the sound server is only restarting or the output is briefly starved. A pause of that kind should be waited out, so notes sent during it sound when periods resume; only an output that stays away should fail. A period the writer misses should play as silence and be counted, as a real card does. Quitting while the output thread hangs must not block the program, and the WAV must still end whole.

Today the live output fails every send once no period has arrived for half a second. The test that pins this down holds the test clock, fills the queue until a send fails, and then advances 400 and 200 ms before expecting a send with no due time to fail. The threshold is short enough that a sound server restarting, or a machine under load, trips it. The device layer then reports the sound card as failed, and playback stops over something that would have cleared up by itself.

I'm raising the give-up point to 0.9 s without periods. A pause shorter than that is simply waited out: messages sent during it stay queued for their due sample and sound once periods come back. The bounded queue keeps its role, so a queue that fills up still fails sooner, with the same bounds as before: more than 100 sends fit, and fewer than 9000. I keep the queue bound rather than raising the timeout alone, because a long pause must not turn into unbounded memory. The test for this holds the clock for 600 ms and sends a note with a due time during the pause. It releases the clock, sends another note 300 ms later, and then runs the old fill-until-failure sequence. The final no-due-time send now comes after a 1000 ms advance, so it lands past the new limit. After closing, I check that the WAV written from the moment of the pause holds a peak above 1000. That shows the notes really sounded rather than only being accepted.

The second behaviour is underruns. A real card that reaches a period its writer has not made plays silence, and the later audio arrives that much later. The file-backed live driver should do the same and keep a count, so underruns can be observed from outside the output. To test it, I hold a drawbar organ note, which sustains steadily, so any zero run inside it is the gap. I then stall the writer for 50 ms and expect the underrun count to rise by exactly one. In the WAV, the longest run of all-zero stereo frames should be between 40 and 55 ms. That allows for a period or so of slack against the 50 ms hold. The scan starts a tenth of a second after the bytes present at open, to skip the attack.

The third problem is shutdown. When the output thread hangs, for example on a sound server that stopped answering, ending the program currently waits for that thread forever. Exit should stop waiting for the thread, still finish the WAV, and fix both the RIFF size and the data size in the header. I need a way to make the thread hang, so the test clock gains a stick mode alongside hold.

The death test runs under an alarm of 60 seconds, so a program that still waits dies of SIGALRM instead of exiting 0. The clock is leaked on purpose, because the stuck thread keeps waiting on it until the end. Afterwards the test checks both header fields against the file size, and the peak level.

To drive all this, the SynthToFile helper needs to choose its driver ("file" or "live-file") and to pass a test clock into the device options. Its default stays "file", so existing users are unchanged. The call to alarm needs the unistd header. The device's open options probably need a clock field; that still needs a look in the device code.